The KWin-based tests cannot reliably grant fake input to the program under test. The session runs as an unprivileged user, but the program is launched from the checkout, which may sit somewhere that user cannot reach, such as a private home folder. Separately, on KWin 6 the compositor does not find the desktop entry that declares the fake-input interface, although KWin 5 did. The tests should work from any checkout location and on both KWin versions, without depending on the tester's own desktop settings. Otherwise the input-driven tests fail for setup reasons that have nothing to do with the program.

Today the KwinSession constructor takes `trusted` as an absolute path. It creates `bin`, `.config` and `.local/share/applications` in the session folder, writes a window rule, and writes a desktop entry whose `Exec=` is that path, with `X-KDE-Wayland-Interfaces=org_kde_kwin_fake_input`. It then hands every file to the session's user with its own `chown` loop. KWin starts with the D-Bus address set and `DISPLAY` and `WAYLAND_DISPLAY` unset, and otherwise inherits the suite's environment. Two things break this. First, the unprivileged user may be unable to reach or run anything in the checkout. Second, KWin 6 apparently resolves the entry only through KDE's application database, which it builds from the desktop's applications menu. A bare session has no such menu, so the entry is never matched and fake input is never granted.

For the first problem, I'll copy the built program into the session's own folder, along with the source tree's pictures, and point `Exec=` at that copy. That belongs in the shared WaylandSession base, since other compositor sessions launch programs as the same user and hit the same limit. I'll add `stage(name)`, which returns the copy's path or an empty string on failure, and a `kSample` picture path. I'll also move the recursive ownership handover into the base as `handOver()`, using `lchown` so symlinks are not followed. The other route the code suggests, loosening permissions on the checkout, would change the tester's own files, so I'm not taking it. `trusted` now means a program name resolved through `programPath`, so the KwinSession callers probably need to pass the name instead of a full path, and I need to check each one. If staging fails, the constructor sets an error naming the program and returns.

For KWin 6, I'll write `.config/menus/applications.menu`, a minimal menu that includes every entry from the default application directories. I'll create `.config/menus` instead of bare `.config`. The tester's own desktop could otherwise redirect the lookup, so KWin's environment will set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the session folders and unset `XDG_MENU_PREFIX`. An inherited prefix would make KWin look for a differently named menu file.

Ordering matters. The handover must run after the menu and `client.sh` are written, so the constructor calls `handOver()` again near the end, after checking `failed`. `stage` returns early if the copy already exists, so a repeated call is cheap. A test should confirm that fake input reaches the program under KWin 6 and still does under KWin 5. It should also confirm that a checkout inside a folder the session user cannot enter still works, and that the staged program finds its pictures under `images/`.